The record a simulated chip keeps for each decoded instruction assumes every frame is exactly three bytes and one of a few kinds. A chip that reads lock bits, reads its signature, or reads and writes whole pages in longer frames cannot be recorded faithfully. The history should describe those frames too.

Right now ChipInstruction holds a fixed three-byte array, and its comment says it is one complete 24-bit frame. InstructionKind covers only the plain code and lock-bit operations plus Unknown. The value field's meaning is tied to those cases: the byte read, the data written, byte 2 for a lock write, otherwise byte 3. Once the shared serial logic moves into SerialChip, another chip can reuse it. That chip's frames may be four bytes or a whole page, and none of them fit this record.

I'll add ReadLockBits, ReadSignature, ReadPage and WritePage after Unknown, so the existing enumerators keep their values. I'll widen bytes to four and add length, so a longer frame still reports its true size. A page frame stores only its first four bytes, with address and value taken from the page's first byte. I'm keeping a fixed array rather than a vector, so history entries stay cheap. For the last-byte case, value now means whatever byte ends the frame, not byte 3. At89s53 probably has to set length to 3, and that needs a look. A test should check that its entries report length 3 with unchanged kinds, and that page frames record the first address, the first value and the full length.